The cue sound class still exposes its switches and test actions under widget-event names such as CheckSound1_Click and CmdTestSound1_Click. Those names say nothing about which cue they affect. The public methods should instead say what they do, turning the start or stop cue on and off or testing it, so that callers and tests read clearly.

CueSounds has four switch and test methods. CheckSound1_Click and CheckSound2_Click store a bool in startCueOn_ and stopCueOn_. CmdTestSound1_Click and CmdTestSound2_Click call playCue with true, so the cue plays even while it is switched off. The names copy the dialog's event handlers, and a reader has to work out that "1" means start and "2" means stop. The wider code is already moving to intent names, for example onStopPlayClicked and updateStandby, so I'm renaming these to setStartCueOn, setStopCueOn, testStartCue and testStopCue. The getters startCueOn and stopCueOn already read that way. Behaviour stays exactly the same; only the names change.

Every caller has to move with the rename. That means the header, the implementation, FormMain's LoadSettings where the stored cue flags are applied, and this test file. The tests keep pinning the same things. With no wav files present there are no waits and no frames are played. A switched-off cue stays silent, but the test calls still play it and produce the waits 1000 and 500. The test calls also leave the cues switched off.